The TFTP server's option negotiation (blksize, windowsize, tsize, timeout) cannot be controlled from the configuration sheet. An administrator has no way to switch it on or off, or to cap the block size and window size the server grants. These choices should be made on the TFTP page and saved with the other settings. Saving should also confirm that the file really holds them. Each setting's section, key and defaults should live in one place, so that the sheet cannot pair a key with the wrong section.

Right now `ConfigSheet::WriteSettings` writes every value with `WriteProfileInt` or `WriteProfileString`, spelling out a section constant and a key constant each time. The store drops a failed write without a word. So the method then reads each value back through two lambdas, `intIs` and `stringIs`, and returns true only if every one matches. Those lambdas also take the section and key as two separate strings. Nothing ties `kTRetries` to `kTftp`. The pairing is correct only because each call site happens to get it right.

I am adding three TFTP settings: whether to negotiate options, the largest block size granted, and the largest window size. That would mean three more hand-paired section/key calls in the write list and three more in the read-back chain. At the same time, the settings header is becoming a table of typed rows, `Setting<T>`, each carrying its section, key, start-up behaviour, first-start value, read default and an optional sheet default. The plain key constants go away in favour of those rows. With that table in place, the sheet should pass the row itself to `cfg::Write` rather than split it back into strings.

The read-back lambdas change the same way. `intIs` takes a `cfg::IntSetting` and `stringIs` takes a `cfg::TextSetting`, and each pulls `section` and `key` from the row. Their logic stays the same. `intIs` still reads with a default that is the opposite of the expected value (1 when expecting 0, otherwise 0), so a missing key can never pass as a match. `stringIs` still trims blanks and tabs from the expected value, because the store keeps values without them, and still reads with `"\n"` as the default, which no stored value can equal. Taking the row type also means an int row cannot slip into the string check or the other way round. A bool member such as `m_bOptions` goes through `intIs` just as `m_bIPv6` already does.

One thing I need to watch: the rows allow a null section for the client dialog keys, which live in each dialog's own section. Every row the sheet writes must have a real section, and the new TFTP rows must sit in the TFTP section like their neighbours. I'll check that when I define them. I'll place the three new writes and checks right after `kTDLDir`, so the TFTP group stays together in both lists.

Other code moves with this. `TftpPage` gains the checkbox and two digit fields and reads its members with `cfg::ReadOnSheet`. Its range text for block size reads 512–65464, and it has a smallest-block-size constant of 512, so its `TakeBack` probably has to hold the entered values to that range before they reach `WriteSettings`. The window-size bounds still need a look. Start-up now walks the rows through `StartSetting`, so the new keys also need sensible first-start values. Whatever serves TFTP has to read these rows, or the sheet would save values nobody uses.

A test should open the sheet, change the three new fields, accept, and check that the store holds exactly those values under the TFTP section. It should also confirm that the older keys still land under their old sections and names, so existing configuration files keep working. A store that refuses writes should make `WriteSettings` return false. A directory entered with surrounding blanks should still verify as written.